The Address Book command does nothing at the moment: ShowAddressBook on the main window is empty, so neither the main window nor an editor can open the address book. It should open one address book window that the whole application shares. Invoking it again should bring that same window forward, not open a second copy.

Right now frmCenter::ShowAddressBook is an empty override, so the EditorHost call from editors and from the main window goes nowhere. The frmAddress window needs the shared state and the Dialogs, which frmCenter already holds. So frmCenter is the natural owner, and I keep one window as a member in the header. I use a QPointer<frmAddress> and not a raw pointer. If the user closes the window and it is deleted, the pointer goes null, the next call builds a fresh window, and it never touches a dangling one. I also expose AddressBookWindow() so tests and editors can reach the live instance.

On each call I create the window only when it does not exist yet. After that I always call showNormal, raise and activateWindow, so a minimised or buried window comes back. The address book probably imports and exports vCards, which is why Dialogs is getting OpenFiles and SaveFile. Every Dialogs implementation has to add them, the test doubles included. A test should check that two calls give the same window, and that a new window appears after the first one is destroyed.